A language file can hold an absurdly long message text, even megabytes. That text goes straight into message boxes, where it breaks the dialog and can break the X connection. An oversized message should be refused and reported, and the key or design text shown in its place.

Today GetLangMessage and GetLangMessageOr each return whatever Profile::readString yields from the Messages section, with no check on length. A translator's mistake or a corrupt file can therefore push a multi-megabyte string into the UI. I'll have GetLangMessage delegate to GetLangMessageOr with the key as the design text, so the check lives in one place. The text is kept when its size is at most LanguageValueLimits::MaxTextLength. Anything longer is reported through LanguageValueLimits::report, with the refusal built the same way as for a Text property, and the design text comes back. The limit and the reporting probably already exist for form translation, so reusing them keeps the rules in one place.

The test writes a 20 MB value for OnceTask followed by a normal RegularTask. It checks that the oversized entry falls back to its key. It also checks that the next entry still reads as "Regular", so one bad value does not spoil the rest of the section.